The operand sequence only holds doubles. The engine now has to expand hyperoperations whose operands and counts pass beyond double range into extended numbers. Those paths need the same bounds-checked sequence: indexed access, insertion, removal and growing assignment, with the same fault on a bad index. The double path must keep working exactly as it does today.

Today OperandSequence is a concrete class over doubles. operator[] (const and non-const), Insert and Remove check the position against m_values.size() and call IndexFault when it is out of range. SetAtGrow pads with 0.0. The rank cache and the expansion frames are becoming generic over the element type, and they want a sequence of ExtNumber too. I could write a second hand-copied class, but the checks would drift apart. Instead I am turning the class into a template, BasicOperandSequence<T>. The bodies stay as they are, with the padding written as T(0.0), which probably relies on ExtNumber taking a double in its constructor; I still need to check that. The member definitions stay in this source file, so I explicitly instantiate the template for double and for ExtNumber. Any other element type will then fail to link rather than silently compile.

The header probably needs the template declaration and aliases, so that OperandSequence and ExtOperandSequence keep their names for existing callers. Tests should pin down the same fault on index equal to size for operator[] and Remove, Insert at exactly size succeeding, and SetAtGrow padding gaps with zero for both element types.